A Ping to a controller can hang until its time-out, or fail outright, when a datagram that starts like a frame but never becomes one arrives just before the real answer. The junk may come from another host, from another port of the controller's own address, or from the controller itself: a bad length, a wrong checksum, or a length that claims far more than follows. The answer should still be found promptly, even when split over two datagrams. Also, a frame from the wrong sender arriving before the wait begins must not make a failed exchange report the previous exchange's success.

Today HandleDatagram keeps a single hex string, RecMessage, for everything it hears. The first even-position "AA55" it finds switches the state to csRECEIVING and seeds RecMessage from that point. Every later datagram is appended to it, and RecMessage is only dropped once it grows past kMaxReceiveText. So a datagram that opens with a marker but never becomes a frame sticks at the head of the buffer and the real answer lands behind it. A bad checksum or an out-of-range length cannot parse, and a header claiming a long body keeps asking for more text. Each way the answer sits unused until the text overflows or the wait times out.

The second problem is timing. fAwaiting is set inside WaitForAnswer, and fResponseErrorCode is never reset before an exchange. A frame that the sender check turns away in the gap after the request goes out, but before the wait loop starts, probably finds the communicator not waiting. Meanwhile the answer code left over from the last good exchange still reads md_ACK, so a Ping that got no answer can report success. I'll move fAwaiting into PrepareWait and set fResponseErrorCode to md_REQ there, under the same lock that sets csWAITING, so the exchange counts as waiting from that moment on.

For the buffering I don't want to just shrink kMaxReceiveText or clear the buffer whenever parsing fails. That would throw away the first half of a genuinely split answer. The better rule is to judge what the text at the start can still become. It may already be a frame, it may be incomplete but plausible, or it may be something that can never parse. Text that can never parse, like a length outside the allowed range or a failed checksum, gets dropped at once, and the search moves on to the next marker. A header whose claimed length is simply larger than what has come in is harder. Waiting for it forever is the current bug. So the text should probably be kept apart per sender, so that one sender's stray bytes never sit in front of another's answer. Moving this into its own receive buffer, behind a frame check in the codec, lets the codec tests pin those outcomes down directly. FindMarker and the inline buffering go away, and the log masking moves into a helper.

Edge cases matter here. "Another port of the controller's own address" is a different sender from the controller, so its garbage must not mix with the answer. The controller's own garbage is another case. A long claim followed by the real answer in the next datagram must not hold that answer up, and neither must marker-less junk ahead of an answer that arrives in two pieces. Only the first of those two pieces carries the marker, so the second must still join it.

For the communication tests I'll run the simulator with a 40 ms answer delay so the garbage surely comes first, and sometimes force it to split its answers. I'll send each kind of garbage from 127.0.0.3:8442 and from 127.0.0.2:0 during the progress callback. Each test does two Pings, checks that each finishes well under the 3000 ms time-out, and checks that the simulator counted exactly two command-16 requests. A FakePeer covers the controller's own garbage, and LastData must come back as "4243".

For the early rejected frame, the first Ping succeeds with md_ACK. After that the controller goes silent, and from inside the send callback a forger sends a frame from another host and waits until the listener has handled it. The second Ping must then fail. The receive hook should fire twice, once per send, and the controller should see three requests in total, which covers the retry.